When one object on a busy chart is edited, for example a state point moved, the page redraws every line crossing the changed area, and many process lines span the page. Moving a name or text should not redraw the markers and lines under it. Edits need to stay fast.

The recording canvas keeps every drawing call from DrawObjects in one flat list. The page cache compares that list with the previous one and redraws the changed places, copying the grid back and replaying every call that reaches them. Names and texts are drawn last, over the markers and lines. Because the cache cannot tell them apart, a moved name brings back all the long lines beneath it. The renderer already knows the boundary: it is the point where it starts drawing placed names. So the Canvas interface gets a no-op beginOverlay hook that the renderer calls at that point. The recording canvas overrides it to remember the current call count.

overlayStart returns that index, clamped to the call count, so the default of -1 means all calls belong to the base layer. The cache keeps a middle layer and probably uses this index to replay only overlay calls over it. A test should check that the pixels are the same as a full redraw after a name moves.